The service test fixtures clean up leftovers from earlier runs by calling the production uninstall path directly, so setup and teardown are tied to how uninstall currently behaves. Fixture cleanup should go through one shared test-side helper, used the same way by both service test suites.

Today ServiceManagerTest's SetUp calls uninstall_service(polling_) to clear whatever an earlier run left, then asserts it succeeded. Its TearDown calls it again whenever manager_ is set. InstalledServiceFixture does the same with uninstall_service() and no arguments. So cleanup depends on the production uninstall function, and the two suites call it with different arguments. Any change to how uninstall behaves, or any situation it does not cover, probably shows up as a fixture failure rather than a failure in the test that is actually about uninstall.

I want a single helper, service_testing::remove_earlier_install(), in a shared "service/earlier_install.h" header, called from both fixtures in SetUp and TearDown. In SetUp the result still gets asserted. In TearDown it is still discarded. The polling_ interval stays in the fixture for other uses. I still need to check whether the helper needs its own polling settings. A good test confirms SetUp succeeds when nothing is installed and also when a stale install is present.